Two faults in how replies and requests are handled. A confirmation such as "CNF upload" with no status, or "CNF upload ok" with a word instead of a number, is read as status 0 and counts as success. And a typed password or a chosen file path holding a CR, LF or other control character is put straight into a request line. There it ends the line and starts another request. Only a real numeric status should count as success, and control characters should never reach a request line.

Today every confirmation goes through ParseReply, which leaves the status at 0 when the word after the command is missing or is not a number. The export's OnConfirmation then hands that 0 to UploadStatusReport as if it were a success. I don't want to change ParseReply, since other callers rely on how it reads lines. Instead I'll declare a stricter reader in this header and give it a checked contract. It returns a status only when the word after the command is an optional sign followed by digits, and nullopt otherwise. Callers can then pick their own failure value, such as kStatusNotANumber in the export, or the default branch in ReportLoginRefusal. The parsing itself stays with ParseReply once the word has passed the check. The tests should cover: a bare command, a trailing space, "ok", "0k", a double space before the number, a lone "-", an IND line in place of a CNF line, and a negative status such as -3.

For the request lines I'll add a predicate that is true for any byte below 0x20 or equal to 0x7F. It should treat bytes 0x80 and above as ordinary, so UTF-8 text passes. The login dialog and the export path check use it to warn the user. SendCommand also refuses such a line as a last guard. It has to skip the login argument's own trailing CR LF before checking, because UserLoginArgument ends every login line that way. NUL, tab, ESC and DEL all need test cases.